Today the FTP client never goes through a proxy. Every request has libcurl's proxy forced off, so someone behind a proxy cannot reach their server at all. Any all_proxy or ftp_proxy set in the environment is silently ignored. We want a proxy to be usable: SOCKS5, or HTTP used only as a CONNECT tunnel, with an optional login. It should be chosen on the command line or with a PROXY command in the console. An environment proxy should be picked up and announced in the log together with how to turn it off. The account's password must never travel inside an HTTP request to the proxy.

Right now `startRequest` resets the easy handle and sets the URL and the allowed protocol. It turns on TCP keepalive with a 60-second idle and a 15-second interval. It also sets `CURLOPT_PROXY` to an empty string unconditionally. That empty string is what stops libcurl from reading all_proxy, ftp_proxy and their capital forms on its own. The cost is that there is no way to use a proxy at all. The reason behind it is sound: a plain HTTP proxy turns an FTP request into an HTTP GET, with the password in clear inside it.

The plan is to keep libcurl's environment reading permanently off and move the decision up a level. `startRequest` takes an `std::optional<ProxyAddress>`. With none, it sets the empty proxy as before and returns after the keepalive options, so the no-proxy path behaves exactly as it does today. With one, it sets `CURLOPT_PROXY` to the address's `curlUrl()`. It sets `CURLOPT_NOPROXY` to empty so no_proxy from the environment cannot quietly bypass an explicit choice. For an `HttpTunnel` kind it forces `CURLOPT_HTTPPROXYTUNNEL`, so FTP goes over CONNECT for the control connection and every data connection and never becomes a GET. It also sets `CURLOPT_SUPPRESS_CONNECT_HEADERS` so the proxy's reply to CONNECT is not mistaken for the server's. The proxy login goes through `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD`, not embedded in the URL, so it never ends up in a URL that might be echoed. I only set them when either the user or the password is non-empty.

The alternative of letting libcurl read the environment again is tempting, but it gives no announcement and no way to refuse a plain HTTP proxy. So the transfer object reads the environment itself. It announces the result once in the log, and PROXY OFF or an explicit address overrides it. Option parsing gains `--proxy`. Every caller of `startRequest` has to pass the order's proxy, and those call sites still need a look.

The test should set the environment variables to a local listener that answers 403. It should then check three things: the log line names the proxy and mentions PROXY OFF, the listener receives a CONNECT to the server address with no GET and no password, and after PROXY OFF the download succeeds directly.